When one file in a batch runs out of memory during indexing, the resulting std::bad_alloc escapes and takes down the whole request, including on pool threads, where it ends the entire batch. Instead, only that file should fail, with a recognisable out-of-memory error, while every other file in the batch still gets its normal result.

Today `Indexer::index_file` claims it never fails: an unreadable or unparsable file yields its error text. An allocation failure, though, is not handled anywhere in it. A large file's text, tree or tables are allocated in large pieces, so a bad_alloc from any of them propagates out of `index_file`. That kills the calling request, and on the worker pool it ends the whole batch. My plan is to move the current body into a private `index_file_unguarded` and have `index_file` wrap it in a try/catch for std::bad_alloc. Unwinding frees everything the file held, so building a small empty result with a fixed error string should succeed. If even that throws, I let it propagate. The header comment has to say so. Catching at the per-file level, rather than in `index_batch`, covers both the sequential and the pooled paths in one place.

The error string gets a named constant plus a `ran_out_of_memory` predicate. Any caching layer can probably use these to avoid storing the failure, because the same file may fit in a later request. That cache path still needs a look. For the test, I'll inject failures for allocations of at least 1 MiB over an eight-stub batch with one big file, covering both the text-too-big and tree-too-big cases, sequential and parallel. The test should pin down that only that file carries the out-of-memory result and that the others match a plain `index_file`.